The UI link tests still run against the console simulator as a separate process and talk to it over the real link. This DCA editor and fader-overview test is one of them. Each expectation waits against a fixed wall-clock timeout, so the tests are slow and depend on process startup and timing. Move this test onto the in-memory simulated console that the other link tests are moving to. It must keep checking the same three behaviours: a DCA membership set in the editor reaches the console, a send changed in the sends view reaches the console, and a send the console changes moves its strip. It should also follow the new locations of the page table and page ids headers.

Right now the test derives from test::linked_test and includes tests/ui/linked_rig.h. It waits on the console with QTRY_COMPARE_WITH_TIMEOUT and a local change_wait_ms of 3000. The DCA case clicks the channel button for input 18 and expects sim_value(*sim_, word) & 0xC to become 0 or 0xC. The sends case flips the pre bit through the S or M button. It then pushes a raw send level of -12 dB with the pre bit set through sim_->command and expects the fader to read -12.0 with S checked and M unchecked.

The other link tests are switching to test::memory_linked_test and tests/ui/memory_rig.h, so I want this file on the same base. With the console in memory, a wall-clock timeout is the wrong kind of wait. The rig can drive the link itself until the condition holds, and LINK_TRY_COMPARE takes the rig for that reason. So each QTRY_COMPARE_WITH_TIMEOUT becomes LINK_TRY_COMPARE(*rig_, actual, expected), and change_wait_ms goes away. I leave the comparisons as they are. The 0xC mask, the XOR of send_pre_bit against the earlier value, and the -12.0 fader value all stay the same, so the test still pins down the same behaviour.

The headers need updating as well. page_table.h now lives under ui/shell, and the page ids come from ui/screens/shared/page_ids.h, which this file presumably uses when it opens its pages. The top comment should stop calling the link "real". It now says the link goes to the simulated console. sim_, rig_ and close_link are used the same way as on the old base. I should still check that memory_linked_test exposes sim_ with command() and that sim_value works against it, which the sibling tests suggest it does. This test has no custom setup in the lines I can see, unlike the scene test that passes a memory_rig::setup. Its init probably needs a look so that it matches the new open_link signature.

One edge case: the console-to-program direction, where a set command moves the fader, depends on the in-memory rig delivering pushed values when it is pumped. LINK_TRY_COMPARE has to advance both directions, not only drain the program's writes. The test stays the check for both directions, and it must keep passing without any timeout.